When the plan designer prints a plan's model matrix on the picture, the numbers of neighbouring columns can run together. This happens whenever the screen makes the printed text larger than usual, for example on a display with more dots per inch. It is worst in the pair columns, which stand closest together. A row then reads as one long string of digits, and the plan cannot be read off the picture. Every number in every row should stay visibly separate from its neighbours at any print size, and the column sums should line up under their columns.

Today printPlanTable places each model column at a fixed position in picture units. columnPosition_ advances by 1.2 for the linear and square columns. The pair columns take a shift of 0.5 and step more closely, so they sit nearer each other. Each run's value is printed at that x, one row per run 0.5 unit apart from the top, and the three sums EXi, EXi2 and EXi4 go below at the same x. Nothing in this layout looks at how wide the printed numbers actually are. The spacing was tuned for one font size. When the screen gives the print more pixels per unit, a number such as a negative two-decimal value is wider than the step, and it runs into the next column. The pair columns overlap first.

One option is to widen the fixed steps. That only moves the threshold, and the picture gets wider than needed at normal sizes. Instead I measure. For each column I gather all the values it will print: the truncated PlanMatrix entries for every run plus the three truncated sums. I take the widest of them with Picture1.TextWidth, counting the leading blank that Str puts before non-negative numbers. The next column is then placed at whichever is larger: its normal position plus any push from earlier columns, or the previous column's end plus the width of two blanks. The push carries over, so the later columns shift with the one that moved and the relative layout is kept. After the loop, columnPosition_ also takes the accumulated push. That way the EXi, EXi2 and EXi4 name labels placed from it do not land on the moved numbers. At normal sizes the maximum should probably pick the old position, so the picture stays the same.

Edge cases: the first column has no predecessor, so I start previousEnd far to the left. Sums must be included in the width, because they are often the widest values in a column. The sums must also move with their column, which is why I print them in the same loop at the same x. Main.PrintColumnX still follows x + 2 as before.

For the test, I want to reproduce the large print without special hardware. I switch the picture to a condensed font of a larger point size before building the plan with ui::useCondensedFont. Then I loop over every plan type from 1 to 5 and factor counts from 2 to 6, skipping combinations the type refuses, which show up as a message box.

The check is pixel-based. First I find the widest clear gap inside any single number printed alone on a cleared picture. Then, in each run's row band of the saved plan image, I count the runs of ink separated by more than that gap. The count must equal the number of model columns, 2k plus k(k−1)/2. If two numbers touch, or stand only as far apart as digits inside one number do, they merge and the count drops.

I need small helpers in the test to find the inked pixel columns of a band, count the runs and find the widest inner gap. The row height in pixels comes from the picture height over -ScaleHeight, halved for the half-unit rows. The test unloads each form and destroys it between iterations.